Each tick the playfield does more work than the picture needs. The back buffer is restored by copying the backdrop over the whole rectangle of every sprite drawn last tick, and those whole rectangles are also copied to the playfield and shown again. This happens even where a sprite's mask leaves the pixels untouched, as around a round sprite or across most of a star, and even for sprites wholly off the frame. The largest wave suffers most. The frames must stay pixel-identical to full redraws.

Today `DrawReported` calls `DrawSprite` for every reported draw and adds the draw's full `Dest()` rectangle to the region drawn this tick. `ClearBackBuffer` then copies the backdrop over that region. Much of each rectangle is pixels the draw cannot change: where the frame's mask is white and its image black, AND then XOR leaves the back buffer as it was. If I know, per sheet and per frame, the tight part that can change, I can record only that part. I want `SpriteSurfaces` to work this out once, after the sheets are filled, and answer `ChangedPart(d)`. It falls back to the whole rectangle for a sheet whose parts are not known, so correctness never rests on the analysis having run.

In the same pass I can check whether the backdrop is one colour throughout. The game's is black. When it is, restoring with a fill gives the same pixels without reading the backdrop, so I expose that as an optional colour, with none when it is not known. The results go stale, so `MakeSurfaces` calls `Analyse` after filling and `ReleaseSurfaces` calls `Forget`. Edge cases: a frame with no changing pixel at all, sheets with no pixels in part of a rectangle, and non-plain backdrops, which must keep the copy path. Tests should show that restored frames equal full redraws, both with a patterned backdrop (no plain colour, so copies) and with the game's black one (plain colour 0, so fills).